The name counter wastes memory. Its hash table grows once half its slots are taken, so at least half of them always sit empty. After many names are removed, their bytes stay in the entry buffer and the buffer keeps its spare capacity, and callers have no way to get either back. The table should run fuller before it grows, and callers need a way to release that leftover memory without changing which names are counted.

At present `Add` calls `MakeRoom` once `(m_used + 1) * 2` exceeds the slot count, which caps occupancy at one half. `MakeRoom` rebuilds at the same size when living names fill at most a quarter of the slots, and doubles otherwise. I'll raise the cap to three quarters with `(m_used + 1) * 4 > size * 3`. The keep-size rule has to move with it, so I'll change it to `(m_size + 1) * 8 <= size * 3`, meaning at most three eighths living. A rebuild at the same size then leaves half of the usable room free, and the table does not rebuild again almost at once. The comment on `m_tags` in the header must change from "half" to "three quarters".

For returning memory I'll add a public `Compact`. It packs through `Rebuild(m_tags.size(), true)` only when removed entries leave at least 256 bytes of garbage, and calls `shrink_to_fit` only when at least 256 bytes of capacity are spare. Below that, the copy is not worth it. With an empty table and no garbage, it does nothing. Tests should check that a 64-slot table takes 48 names without growing, and that `Compact` after many removals keeps `Size` and `Contains` the same while shrinking the buffer.